Every frame the picture scaler hands to the video encoder currently gets a freshly allocated pixel buffer. It is a full YUV 4:2:0 frame at the output size, allocated once per frame. Across a long render this means constant large allocations and frees. Pixel memory should be reused once the encoder releases a frame. A frame the encoder still holds for B-frames must keep its pixels intact, even after the scaler itself is destroyed.

Today new_frame sets format, width and height, then calls av_frame_get_buffer with default alignment. That allocates a whole YUV420P frame every time. The scaler already promises each call a frame of its own, so the encoder can keep frames for B-frames, and I must not reuse a buffer the encoder still references. An AVBufferPool fits this. I size it once in the constructor with av_image_get_buffer_size at the output size and a 64-byte row alignment, which matches the widest SIMD layout av_frame_get_buffer would use. Each frame takes a buffer with av_buffer_pool_get, then av_image_fill_arrays lays out the data and linesize. Because buf[0] is refcounted, a buffer returns to the pool only when the last frame referencing it is unreferenced. av_buffer_pool_uninit in the destructor leaves the pool alive until outstanding buffers are freed, so a frame held past the scaler stays valid. extended_data must point at data, as av_frame_get_buffer would have set it. If the size is invalid or the pool is null, I still throw the existing out-of-memory EncodeError. The class now owns a raw pool, so the constructor and destructor move out of line and copying is deleted.

The test should check three things. A held frame gets a different buffer from the next one. A frame's pixels come back after reset. A frame held after the scaler is destroyed still reads the expected luma 16 and chroma 128 values.